Today the Test Console's Window Keys menu gives no sign that the editor ignores those keys while System Setup has window control from the console turned off. A tester presses a key, nothing happens, and there is no explanation. The menu should say when the keys are being ignored. It should stop saying so once window control is turned on.

The TestConsoleMenu constructor now takes only the main window, the console and the editor list. It builds the Window Keys submenu and enables it when any window codes are present. It has no way to learn whether the editor obeys those keys. That setting lives in the preferences, as Pref::ObeyWindowControl. The menu should not depend on PreferenceStore directly, so I will pass in a std::function<bool()> and default it to empty. Existing callers stay valid, and an empty function means no notice at all. The setting can change while the host runs, so I will ask the function each time the keys' menu is about to show, rather than once at construction.

The disabled notice line goes above the first key, followed by a separator, and both are shown only while the function returns false. The console still sends the keys either way. HostSession::buildConsoleMenu has to pass a lambda that reads the preference and guards against a missing store.

A test should check that the notice is visible at first and that a key press then opens nothing. After turning the preference on, the notice should be hidden, and the key should open the Timecode Counter and, when pressed again, close it.